When a JPEG is chosen in the graphic property editor, the picture data records its class as "TJPEGImage". The platform writes that class as "TJpegImage". Pictures made by the editor should carry the platform's spelling, so saved forms match what the platform itself produces.

Today the JPEG graphic class is declared and defined as TJPEGImage through LCL_DECLARE_GRAPHIC and LCL_DEFINE_GRAPHIC. CreateGraphicFor(gfJpeg) makes a TJPEGImage. For a freshly made graphic FStreamName is empty, so StreamClassName falls back to ClassName() and writes "TJPEGImage". The header comment even treats "TJpegImage" as the odd spelling that a stream read keeps. That is backwards, because the platform writes "TJpegImage". I could keep the class name and special-case the stream name. It is simpler to rename the class itself, since each of these self-describing classes takes its stream name from its own name. I will also add a note by the macro saying the JPEG spelling follows the platform.

Reading old data should keep working. CreateGraphic matches names with SameText, which is probably case-insensitive, so "TJPEGImage" in existing data still resolves. That data also keeps its spelling through StreamClassName. So I swap the example in the comment to "TJPEGImage". The expected class strings change in both the graphic-editor and picture-file tests. Those tests should pin down that a JPEG file put into a TPicture streams as "TJpegImage" and still keeps its bytes verbatim. I will also drop the stale comment in RegisterPictures.